The screenshot tests capture the vouchers page at each size, but not its trash view. Nothing shows what the trash looks like just after a voucher has been moved into it. We want a screenshot test that trashes one voucher from the month's list, switches to the trash tab, and captures the window at every size. That gives layout regressions in the trash a visual record.

The screenshot suite already opens the vouchers page and shoots it at every size, but it never reaches the trash tab. I want a PageScreens test that opens "vouchers" and waits until the model has finished at least one load and is no longer loading. It then takes the id of the last voucher in the model and moves that voucher to the trash through the ledger service, with "会计" as the actor. The trashed voucher comes from the loaded list, so the trash view has a real entry to show.

The tab switch should look like a user action. I plan to click the page's trashTabChip as a QAbstractButton rather than set the model's state directly. That needs the QAbstractButton include, and QListView for listView(). Before clicking I record loadsEnded(), then wait until the count rises and loading stops, so the shot never catches a half-loaded list. Asserting exactly one row in listView() pins down that only the voucher just trashed appears there. Finally everySize shoots the window under a "vouchers_trash_" prefix.